The softkey code keeps its own OpenSSL smart-pointer header. Other parts of the project, such as the test layout helpers, handle OpenSSL objects by hand: a raw EVP_PKEY* marked "caller frees", and an explicit OPENSSL_free. I want one shared set of owning wrappers used everywhere, so ownership is handled the same way in every module.

This header pulls in softkey/openssl_ptr.h and declares Issuer::key and loadPrivateKey with its PkeyPtr alias. Elsewhere, the test layout helper returns a raw EVP_PKEY* from publicKeyOf, and a crypto test frees ASN1 text with OPENSSL_free. So each area owns OpenSSL objects its own way. I'm moving the deleters to common/openssl_ptr.h in the vz namespace. The names follow the OpenSSL type: EvpPkeyPtr, EvpPkeyCtxPtr, EvpMdCtxPtr. This header then includes the common one and uses EvpPkeyPtr. It still compiles inside vz::softkey because name lookup reaches the enclosing vz namespace.

Everything that used the old alias needs updating: the module's privateKeys_ map, the rsa helpers, publicKeyOnToken, and the tests. The command-line tool sits in an anonymous namespace and only has `using namespace vz::softkey`, so it needs explicit using-declarations for vz::X509Ptr, BioPtr and EvpPkeyPtr. Tests should still show that imported keys sign the same way as generated ones. They should also read the issued subject text correctly now that it is freed through an owning wrapper.